Several source files have lines that run past the project's column limit. The worst are long Check calls with their failure messages in the ID3v1 fuzz harness, and similar calls in other sources and tests. These lines are hard to read and review, and an automatic formatter flags them. The code should be wrapped to the limit with its behaviour left exactly as it is.

In the fuzz harness, LoadAndStore checks that tag.Exists matches ends.record and that tag.LyricsExists matches ends.block. Each check sits on one line with its message, which puts the line beyond roughly a hundred columns. The same happens in the fuzz entry point, where a check comparing again against *expected hangs off an if on a single line. Nothing here is a logic problem. The cause is layout alone, and the same layout shows up in the ID3v2 harness, the batch transliteration code and the crash-safety test, so I am reflowing all of them in one style pass and not fixing files by hand one at a time.

I am keeping every condition, message string and argument exactly as it is. Only line breaks and indentation change, and the if that guards the expected-store check gets its body on a new line. Adding braces or renaming anything would go beyond formatting. No new test is needed. The fuzz harness and the existing tests should build and behave exactly as before, and a formatter check should report these files as clean.